Calling module methods from MATLAB/Octave is clumsier than it should be. Numeric results always come back as nested column cells, so every caller has to run cell2mat by hand. There should be an option, ArrayResults, set to 'cell' (today's behaviour, the default) or 'numeric', that returns plain rows and matrices where the data allows it.

Several argument types fail or misbehave:
- string objects and zrbinary objects cannot be passed;
- int64/uint64 values are refused;
- N-d arrays are silently flattened;
- non-ASCII text depends on the host locale.

Rejected sparse, complex and N-d arguments should say what was wrong.

Today toValue refuses sparse and complex arrays through refuse, which only says "Unknown parameter type". An N-d array goes on to matrixToValue, because mxGetM/mxGetN report it as a wide 2-d matrix, so its pages get folded into rows and the shape is lost. scalarToValue refuses anything that isn't numeric or logical. That is why a zrbinary object, a MATLAB string, a 1x1 cell and int64/uint64 values all end in the same vague refusal. On the way back, toMx turns every Array into a column cell. Strings go through mxCreateString, which under MATLAB reads the bytes in the locale encoding, not UTF-8.

I want the argument side to sort arrays by class first. Numeric, logical and cell arrays go through a single checkForm that refuses N-d, sparse and complex with a message built from the array itself, such as "2x2x2 double" or "sparse logical". Everything else goes to objectToValue. There, a zrbinary object becomes a Binary read from its uint8 "bytes" property. Under MATLAB, a string object goes through cellstr via mexCallMATLABWithTrap, so an error in MATLAB comes back as our exception instead of leaving the MEX call. A string scalar gives one String, and any other string array gives an Array of them. int64/uint64 are read only under MATLAB, and only when the value fits in 32 bits. Otherwise the error names the class and the value, rather than wrapping it as the narrower integer classes do through intValue. A 1x1 or empty cell keeps being refused, now explicitly, because its content would otherwise travel without the cell around it.

For text I'll stop using mxArrayToUTF8String and read mxGetChars, converting UTF-16 to UTF-8 through the project's utf16 helpers. textToMx does the reverse, building a char array from UTF-16 units. The text stops at its first zero byte, and an empty String becomes a 0x0 char, as mxCreateString would make it. Octave keeps its byte-based path. mxArrayText also accepts a string scalar by calling char on it, so method names and option values can be given as "abc".

For results, I considered converting whole nested structures to matrices, but the wire's shapes are ambiguous. A 1xN matrix already travels as a flat row, so a single-row Array of Arrays has to stay a cell. numbersToMx therefore only handles two cases. The first is a flat Array of all Floats, all Ints or all Bools, which becomes a 1xN double, int32 or logical row. The second is two or more equal-length rows of one such type, which become an MxN matrix filled column-major. Anything mixed, ragged or empty falls back to cells. The mode passes down the recursion, so inner rows convert too. arrayResultsOption accepts no options or [], and otherwise needs a 1x1 struct. A missing field means 'cell', the value is matched ignoring case, and anything else errors.

The invoker has to read the option and pass it to zrValueToMxArray. While there, I'll replace std::cerr with mexPrintf. readCallLimits also reads the same prhs[3], so I still need to check that it accepts [] and ignores an ArrayResults field.

Tests should pin down the refusal messages for N-d, sparse and complex arguments, and the int64 range check at INT32_MIN/INT32_MAX. They should cover:
- round-trips of zrbinary objects and of string scalars and arrays;
- non-ASCII text in both directions;
- 'numeric' results as rows and matrices of each type, with the fallbacks (mixed, ragged, single nested row) still giving cells;
- a bad ArrayResults value raising its error.